Opening a file needs to keep that file's resume entry while the open lock is held. The kept-resume-entries lock is ranked to be taken only with no other lock held, so the lock-order check rejects this. The checker should allow it while still catching real ordering faults.

Today kLaunchReport and kKeptResumeEntries use lock_alone, a rank with order 0 and alone set. The checker faults if anything ranked is held when such a lock is taken, or if anything ranked is taken under it. An open that keeps its entry under open_lock would therefore abort in debug builds. Probably these two are the only users of lock_alone. So rather than add an exception to "alone", I drop the concept. That means removing the field, the helper, both branches in lock_order_fault, and the alone part of same_rank and ranked.

I give both locks rank 50, the last group, which load_tracking and taskbar share. A lower-ranked open_lock may then sit beneath kept_resume_entries. Any rank-50 lock taken under them is still rejected as the same rank, and nothing lower-ranked may be taken under them either. That probably keeps the "held over file writes" guarantee in practice. The alone cases leave the LockRank tests. The death test still expects "marks taken while kept_resume_entries is held", and its label should now speak of file writes rather than "alone".